Converting text to code page 936 silently drops some characters. A byte-order mark, a zero-width space or a soft hyphen simply vanishes, with no marker, while every other unmappable character becomes "?". Every character that has no code should leave a "?" so nothing disappears without a trace. Converting a long code page 936 text (a whole answer) to UTF-8 also holds too much memory: a full UTF-16 copy sits beside the source and the result. The oversized output buffers stay allocated after conversion even when the real result is far smaller.

Today the per-thread converter is opened and given "?" as its substitution string through ucnv_setSubstChars, and nothing more. ICU's default from-Unicode substitution deliberately skips default-ignorable code points, so a BOM, a zero-width space or a soft hyphen is dropped instead of replaced. The output then differs from the input by invisible characters, with nothing to show it. The fix belongs on the converter itself. In the constructor I install a from-Unicode callback with ucnv_setFromUCallBack. For the reasons UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the error and writes a single "?" with ucnv_cbFromUWriteBytes. For any other reason (reset, close, clone) it returns without touching anything. I keep the ucnv_setSubstChars call as it is. Since Utf16ToCp936 and Cp936FromUtf8 both go through this converter, both pick up the behaviour.

The second problem is memory. Utf8FromCp936 currently goes Cp936ToUtf16 and then Utf16ToUtf8. For a large answer that means three copies at once: the source, a complete UTF-16 string, and the UTF-8 buffer. I want to stream instead. I call ucnv_resetToUnicode, then loop ucnv_toUnicode into a fixed 16384-unit stack buffer with flush set to true, treating U_BUFFER_OVERFLOW_ERROR as "more to come". Each piece is appended to the result with u_strToUTF8WithSub, after growing the string by three bytes per unit, which is the UTF-8 worst case for a BMP unit. Then I trim the string to the real length. A piece can never end inside a surrogate pair, because code page 936 maps nothing beyond U+FFFF. That is what makes it correct to convert each piece to UTF-8 on its own. If either conversion fails I return an empty string, which matches what the existing functions do. I reserve text.size() up front, because UTF-8 output is usually at least as long as the GBK input.

I could also add a chunked variant of Utf16ToUtf8 or Cp936ToUtf16. But only the combined paths produce the throwaway intermediate, so I keep the streaming local to this one.

Utf16ToCp936 and Utf16ToUtf8 size their buffers for the worst case and then resize down. For a long text that ends mostly ASCII this leaves capacity up to about three times the content. A small helper shrinks the string whenever the spare capacity reaches 1 MiB. Below that, shrink_to_fit would cost a reallocation for little gain. I call it after the final resize in both functions. I can't tell whether Cp936ToUtf16 has the same issue; that still needs a look.

There are some edge cases to handle. Empty input, or no converter, returns an empty string before the loop. The loop ends on the first call that does not report overflow. A truncated trailing lead byte is handled by flush=true, which raises the converter's usual to-Unicode substitution or error. The callback must leave untouched any reason it does not handle, and it resets *error before writing.

Tests should check that U+FEFF, U+200B and U+00AD each come out as "?" in code page 936 output, and that ordinary unmappable characters still do. They should round-trip a text larger than 16384 characters, mixing ASCII and double-byte characters so the text crosses a piece boundary, and compare the result with the old two-step output. Empty input should return empty. Invalid input should also be covered, pinning whatever result is expected there.